When an operation fails, callers learn the words of only a few refusals: a map file's unknown datum, ellipsoid, projection or unit, a bad charset, a damaged map file, a bad date, and the handful of codes whose own message names what was refused. Every other record reaches users as a bare error number, with no file named. A message like "(error 859)" or "cannot be written (error 825)" does not tell a user which file is at fault or why.

Every record the library pushes should read as words. Each should say what was refused and which file, field or point it concerns. Where a record names no file of the table the call was about, it should name that table. Failures from the file layer should say which file could not be opened and why, using the system's words for the failure. The words of refusals already worded stay as they are. A code the library never pushes still has no words.

Today `ErrorWords` returns text only in two cases. The first is a record that one of the refusal-words rows fills, such as the clause after "<table> cannot be opened: " or the date sentences. The second is a record whose own message carries ^0 (and ^1) and whose arguments fill it. Anything else gets null, and the header admits that most codes reach callers as numbers. Tools like gsbtool and lio can then only print "(error 825)" and guess at the file. The cure is to give every record words. Where no refusal row or own message fits, I fall back to the code's description from messages.cpp, followed by whatever the record's arguments name, so 1340 with an empty first argument reads "the map file is damaged: header".

Many records name nothing, or only a fragment such as a mistyped keyword. For those the useful name is the table the exported entry was working on. I could thread that path into every push site, but that touches a great many callers and would change what the arguments mean. Instead I keep one subject per running entry in `ErrorState`, set through `ErrorSubjectSet`. A record that names nothing gets the subject as its only name ("the row cannot be written: /d/t.TAB"). A record that names something, but no file of the subject, gets it in brackets after ("(table /d/t.TAB)"). A record already naming one of the table's files, like 825 on its .DAT, gets no bracket.

The subject must not leak from one call into the next, so `RunGuarded` resets it right after `ErrorClear`. It lives outside the stack, so a clear inside the entry leaves it alone. That matters because entries clear and retry, and the subject should survive that. Setting it is each entry's job: the definition given to an open or create, or the table behind a handle. Those call sites still need a look, one by one.

`ErrorKept` breaks once every record has words. Its `worded` flag meant "`ErrorWords` has text", and `ErrorPushKept` then re-pushes the record's own arguments instead of the path. With the fallback in place, `ErrorWords` is non-null for nearly everything. A kept 888 carrying only "33" would then be pushed again without its file, losing what the caller needs. So I split out the narrower question as `ErrorNamesItsRefusal`: a refusal row or the own message fills from the arguments. Kept records key off that, and the comments for `ErrorKept` and `ErrorPushKept` change to match.

The rules for filling need care. A hole of a refusal row counts as filled only by a non-empty argument, so an empty or null one drops the record to the description. The own message needs ^0 filled by a named argument; an empty ^1 argument is probably acceptable. Separators, code 0, codes the library never pushes, and a missing stack still yield null. The file layer's 370 and 371 become refusal rows, with 371 turning its number into the system's text ("Permission denied").

The test table should pin the fallbacks: 1340 with an empty file, 888 without a file, 1283 bare, and 1942 with too few arguments. It should cover 524, the 370 and 371 forms, and subject handling three ways: 825 naming the table's own file (no bracket), 881 naming nothing (the subject alone), and 615 naming a keyword (the subject in brackets). The tool tests for gsbtool's 825 and lio's 859 now expect the file and the reason in the message.